The first row of the `EndingSignals` table has column spacing that does not match the layout the project's formatter produces. The table's entries and order should stay exactly as they are, and only the whitespace should be aligned. That keeps formatting checks clean and keeps later diffs of this list small.

`EndingSignals` lists the signals that end the program. Its first row, `SIGHUP` through `SIGXCPU`, is padded with uneven runs of spaces. This looks like hand alignment that the project's formatter would lay out differently, probably because later lines of the initializer changed and the formatter now aligns the columns another way. I am going to match the formatter's output exactly rather than invent my own alignment. Otherwise the next formatting run or CI check would just undo it.

The change is whitespace only. The same ten signals stay in the same order, and the `#ifdef SIGPOLL` entry and the rest of the array stay untouched, so the handler setup that walks this table behaves the same. There is no edge case in the behaviour. The check that matters is that the formatter reports no differences for this file and that the build still compiles. I am adding no new test, because no behaviour changes. Any existing test that sends one of these signals should still pass unchanged.